The shell's menu update rules decide on their own, with inline boolean expressions, when Start, Start New, Stop and TRIGG are enabled. The measurement core has its own idea of the same rules, and the two can drift apart, so a menu could enable a command that the core would refuse. The shell's menus should follow the measurement core's rules exactly, from one shared definition.

Today InstallAppRules gives Start and Start New the same connectedIdle lambda as Measure Settings, which enables on connected and not measuring. Stop enables on measuring and connected, and in InstallDocStateRules TRIGG enables on measuring and keyMode. The expressions are correct now, but they are restated here rather than taken from the acquisition side, where the measurement header now provides CanStartMeasurement, CanStopMeasurement and CanTriggerKeyTraces. That header's comment says the application core and the shell's menus both use them. I'll include measure_app.h and call those predicates.

Start and Start New get their own lambda. Measure Settings happens to share the same condition, but it is not a measurement start, so tying it to CanStartMeasurement would couple unrelated rules. I'm leaving Measure Settings on connectedIdle. I need to watch argument order: the start and stop predicates take connected first, while the trigger one takes measuring first and then keyMode. The shell's State() also gets keyMode from IsKeyTrigger rather than comparing with 0xFF directly. A test should set up each combination of connected, measuring and keyMode and check that the shell's enable states match the predicates. It should show that Start is disabled while measuring and that Stop is disabled when not connected.